Packages made before source files were written beside them cannot be checked for supplier changes at all: the watch command and the window's check both stop with "no source file". Such packages should still be checkable, using the offers and values in the package itself. Updating them stays refused, because their price rules are not known.

Today the watch path reads the source file next to the package and gives up when it is missing. The source file is the only place that lists the offers, with their supplier values and price rules, so an older package has nothing to compare against. The package table already carries the offer IDs and its own prices. For format 4 it also carries price ranges and the amount on sale. So I can build SourceEntry values from the table's rows through the package layout's columns, keeping only rows whose offer ID is valid. I mark each entry with a fromPackage flag. Those prices are the package's own, already after its rules, and there are no SKUs. Callers then have to refuse an update and pass the flag to watch_summary. Without this, the supplier's prices would overwrite the listing prices.

The header gets the flag on SourceEntry and a declaration of entries_from_package. The function returns an empty vector when the bytes are not a package or the format is unknown, and callers treat empty as an error. Tests should pin down that format 5 and 6 rows yield the offer ID and price. For format 4 they should show each backtick-separated "start:price" range split at the first colon, ranges without a colon dropped, and rows with non-offer IDs skipped.